When an auto line or auto circle is drawn partly beyond the picture, detection fails even though the part that lies on the picture shows the edge clearly. The profiles that fall off the picture find no edge point. They are then counted against agreement, as if they had looked and seen nothing. Profiles that leave the picture's inset should have no say in whether the edge points agree. Profiles on the picture that find no edge should still count, so that genuinely bad drawings still fail.

Today FindSinglePoints fills found[i] with 0 for every profile without a step. Inside SampleProfile, a segment whose end lies outside the inset after CheckBound, or one too short for 4 samples, is rejected in the same way as one that is too flat, by returning 0. The tools judging agreement can therefore only divide the points found by all the profiles laid. A line drawn mostly beyond the right side of the picture, or a disc that sits mostly off it, then looks like disagreement and is rejected.

I will have SampleProfile report why it rejects: off the picture, too flat, or sampled. PrCreate keeps its 0/1 contract as a wrapper around Analyse. FindSinglePoints will return how many profiles lay on the picture, meaning those analysed or too flat. Counting per chunk and summing fits the threaded chunks. Returning a count, instead of a third state in found, leaves found bit for bit what PrCreate and FindSinglePoint in turn would give, which the existing EdgeProfile test relies on. Too-flat profiles must stay in the count, because they lie on the picture and simply see no edge. The auto tools probably need to use this count as the denominator, and their callers still need a look.

Tests should pin down three cases. A line along a horizontal edge, drawn from 150 to 330 on a 200-wide image, snaps within a pixel. A disc centred near the right border with radius 40 recovers its centre and radius. A circle drawn across a straight vertical edge still returns nullptr, because its on-picture profiles mostly see no edge. The EdgeProfile test should check the returned count against its own CheckBound-based tally.